The progressive Huffman encoder's DC coders, the first-scan and refinement block coders plus the statistics counter for DC first scans, have only a portable build. Every dispatch slot runs that build. The AC coders and their twins, by contrast, already get SSE2 and AVX2 builds. As a result, progressive encodes on x86 spend more time than they should in DC scans. I want SSE2 and AVX2 builds of all three DC routines, dispatched like the AC ones, so that they emit exactly the bytes and counts the portable build does.

Today the DC dispatch tables hold a single entry each, EncodeDcFirstScanBlockS2, EncodeDcRefineScanBlockS2 and CountDcFirstStatisticsS2, and ShareLower spreads it across every slot. The header says the DC coders write through HuffmanPutBits. This SSE2 source only builds the AC coders and their twins, by instantiating progressive_fast templates with Sse2Masks. DC coding is scalar by nature: one coefficient, a difference, a category and a code. So the SIMD mask trick has nothing to offer here. What the vector slots can gain is the instruction set the file is compiled for, such as BMI2 shifts on the AVX2 side.

The plan is to put the DC logic in one header, progressive_dc_fast.h, with DcFirst, DcRefine and CountDcFirst. Each vector source then supplies thin wrappers that compile that header under its own flags. That is better than hand-writing intrinsics twice, and it mirrors how progressive_fast.h is shared. The fast path writes the bit writer's bytes itself, but only while the output cannot run full. Every call it cannot finish unchecked goes to the portable S2 build, so the S2 functions need declarations in progressive.h. The state has to stay in the same layout HuffmanPutBits uses, so that fast and portable calls can mix within one scan. The header comments, this file's included, must change: the vector builds now cover all seven coders.

The tables get the Sse2 entry in slot 1 and the Avx2 entry in slot 6, with nullptr in the others for ShareLower to fill. Tests should compare each vector build against S2 byte for byte and state for state. They should cover flush set and unset, several al values, extreme DC differences, lastDC updates, and a dstLen near the remaining space so the fallback path runs. Counts should be checked the same way.